On Qt builds older than the colour-scheme hint, the app never notices when the desktop switches between light and dark while it is running. It keeps whatever scheme it saw at startup, so the sheet ends up wrong after a switch. It should follow each switch as the system makes it.

On the Qt 6.4 path, system_color_scheme() has no style hint to ask. Instead it reads QGuiApplication::palette() and calls the scheme dark when the Active Window lightness is below the WindowText lightness. If the two are equal, it cannot decide. The trouble is where that palette comes from. The application palette is taken from the platform theme once, and after that it does not track the system's light/dark changes. So every later call gives back the answer from startup. I need a palette that is built afresh from the theme's current appearance each time. A newly created Fusion style's standardPalette() works for that. I create one through QStyleFactory each call, hold it in a unique_ptr so it is freed, and then run the same lightness comparison on it.

If QStyleFactory cannot create Fusion, I return ColorScheme::Unknown rather than dereference null. The equal-lightness case stays as it is. Building a whole style per call costs a little, but these calls are rare. Callers such as dark_mode_for treat Unknown as light. A test should flip the platform appearance and check that the reported scheme follows the switch, though that is probably hard to drive from a test.